Today, typing text that matches no entry into a Comm Port list is thrown away, and the list just goes back to its previous selection. I want to be able to type a device path, or rfc2217://HOST:PORT, into either Comm Port list and have the chosen entry map to that device for the session, without restarting with a different command line. Two more things are wanted. The dialog should react when the set of available ports changes. The keyboard shortcuts for the window should be discoverable from within the window and from the usage text.

Right now `settle_typed_entry` sorts typed text by `typed_text_rule`. Text that matches no entry is settled in one of two ways. A Rate list hands it to `hex_speed_typed`. Every other list, the Comm Port lists included, just reselects the previous entry through `dlg_combo_set_sel`. So there is no path by which typed text can reach the port lists. I'll add a fourth rule, `Device`, for IDC_PORT_A and IDC_PORT_B. When nothing matches, the text goes to a new `hex_port_typed`. That function returns whether it accepted the text. If it returns false, we fall back to restoring the old selection, which keeps the existing "names an entry, or it goes" behaviour for text that isn't a usable device.

I'm doing this as a rule, not as a special case near the Speed branch. The rule enum is already where each list's handling of typed text gets decided, and its comments document the intent. Putting the port logic in its own module also keeps parsing paths and rfc2217 URLs out of the dialog procedure. The ports code probably works out available devices off the dialog thread. So the dialog needs to handle a `HEX_PORTS_CHANGED` message and pass wParam to `hex_ports_ready`, the same way it already handles `HEX_PORT_READY`. For help, `route_command` asks `hex_help_command` before the macro range, so help command ids are caught ahead of the macro handling. The usage text gains a shortcuts section built from `hex_help_shortcuts_text`, so the keys are listed in one place.

Tests should pin down several cases. Text matching an existing entry still selects it. A valid path or rfc2217 URL maps the chosen entry for the session. Rejected text restores the previous selection. Rate lists and the other Entry lists are unaffected. The usage output includes the shortcuts and the new sentence about Comm Port lists.